JW_FreeMem and JW_FreeMemoryStream release every block with whatever memory routines are installed at the moment of the call. A host that calls JW_SetMemoryManager after it already holds library blocks, such as the version text, ends up freeing them into the wrong heap. A pointer the library never handed out is passed straight to the C heap's free when no routines are installed. Either way the heap can be corrupted. Each block should go back to the allocator it came from, and foreign pointers should be left alone. Separately, the button lookup never returns the entry it loads to the data-file reader.

Today HostAlloc reads the current TMemoryRoutines, allocates with the host's GetMem or with malloc, and returns the block. HostFree reads the routines again at release time and uses the host's FreeMem if one is set, otherwise std::free. Nothing ties a block to the routines that produced it. If the host allocates, then installs or removes its routines, and then releases the block, the block goes into a heap that never owned it. With no routines installed, any non-null pointer handed to JW_FreeMem is passed to std::free, including one the library never allocated.

I'll keep a map from block address to the TMemoryRoutines that handed it out, guarded by the existing GMemLock. I considered hiding the routines in a small header in front of each block. That fails because the documented contract lets the host release a library block with its own FreeMem, so the pointer the host sees has to be exactly the one its GetMem returned. A side table leaves the blocks untouched.

HostAlloc records the block right after allocating it. Inserting into the map can throw, so on failure I release the block through the same routines and rethrow; the caller never gets an untracked block. I use insert_or_assign because the host may free a library block itself, which leaves a stale entry. When that address comes back from an allocator later, the new owner overwrites the old one. That costs a few bytes, never a wrong release, and a comment should say so.

HostFree looks the pointer up under the lock and erases the entry. The actual release runs after the lock is dropped, so the host's FreeMem never runs while GMemLock is held. For an unknown pointer there are two cases. If host routines are installed, the block is probably the host's own, so I hand it to the current FreeMem. Otherwise releasing it could corrupt the heap, so I ignore it. Null stays ignored. A small Release helper keeps the choice between FreeMem and std::free in one place. JW_FreeMemoryStream presumably goes through HostFree as well; I need to check that it does. The public header comments for JW_SetMemoryManager, JW_FreeMem and JW_FreeMemoryStream must change from "the current allocator" to "the allocator it came from", with the foreign-pointer rule spelled out.

While I'm in this file, LoadEntryButtons loads a record and never gives it back through the reader's ReleaseEntry. I'll add a local guard whose destructor calls ReleaseEntry, so the record is returned on every path, including when DeriveButtons throws.

Tests should cover both directions of a routine switch. A block taken before the host's routines were installed must be freed on the C heap with no host FreeMem call. A block taken while they were installed must reach the host's FreeMem after they are removed, leaving nothing live in the host heap. Freeing a stack address with no routines installed must do nothing, and a host-owned block freed while routines are installed must reach the host. Button queries over a real sample entry file should confirm the count, set and captions for each kind of entry.